When the chart window is made smaller, the plotted series keeps the point density it had at the old, wider size. It is drawn with far more points than the plot area now has pixels. After a resize, the plot should be redrawn to fit its new width, so drawing stays cheap and matches what can be shown.

A long recording is decimated to roughly one point per pixel column of the plot area when it is shown, for example through showWholeRecording. That point budget is probably fixed at the width the plot had when the series was built. A later resize does not trigger a rebuild, so a narrower window keeps the old count. The fix is to make the panel notice a change in plotArea width and re-decimate. A resize handler on the view, or a reaction to the chart's plot area changing, are both candidates. Whichever I pick should settle asynchronously and avoid redoing the work for every intermediate resize event.

The test fills a day of one-second samples, shows the whole recording and records drawnPoints(VBUS). It then shrinks the window to 600×400. It waits up to ten seconds for the count to fall below two thirds of the wide value, which allows for a deferred redraw. Finally it checks that the count is at most the plot area width plus 2, leaving room for endpoints.